The CheckBox1 caption in TForm9 is too long for the window. At the default font it gets clipped inside its 246-pixel-wide box. The full caption should be readable without changing the window's size or layout, so the option is understandable as it is rendered.

TForm9 places CheckBox1 at a fixed geometry of 246 by 20 and checks it. Nothing accounts for the text's length, so a long caption at the inherited font runs past the box and is cut off. Widening the box is not an option, because the window's width is the limit.

I will take the checkbox's current font and shrink its stretch in steps of 5 until QFontMetrics::horizontalAdvance of the text fits. The text has to fit within 246 minus 24 pixels, which leaves room for the indicator. Stretch keeps the height and pixel size, so the 20-pixel row still works. That is why I narrow the letters instead of reducing the size. Other forms use a fitText helper, but it probably shrinks the size, which I don't want here.

There are two edge cases. QFont::AnyStretch has to be treated as 100 before stepping down. The loop also has to stop at 75 so it always ends, even if the text still overflows. A render test should check that the checked checkbox shows its whole caption.